A directed ONVIF probe to one device is sent only after the caller's other requests to that device finish. It is sent once, so a lost UDP packet loses the device. When a batch probes hundreds of devices at once, lookups fail or run slowly. The probe should go out early, overlap the other requests, and survive a dropped packet.

Today directedProbe is a blocking call. It opens a socket, sends one Probe, and polls until a matching ProbeMatch arrives or wait_ms runs out. In getHwInfoEx it only starts after readClock returns, so the clock read and the probe's wait add up. A single UDP send that is dropped on the way, or in a device's full queue while a batch probes many devices, turns into a plain "not found". I want to turn this into an object, DirectedProbe. Its constructor opens the socket and sends at once, and wait() collects the answer later. That lets the caller start the probe before its other requests. A detached thread or future would be heavier than keeping one socket open and owning it in a class with a destructor. The class can't be copied, because it holds the fd.

Inside wait(), the probe goes out a second time halfway through the window, at most two sends in all. If the caller's request took longer than half the window, I move the start time back so the wait still gets half its time, resend included. An answer already queued is read at once. If inet_pton or sendto fails, wait returns false. A poll error also returns false, while a poll timeout loops round. Tests should check three things: the second send at the halfway point, no third send, and that a late wait() still returns a reply that is already queued. The getHwInfoEx caller still makes the probe just before waiting on it, and I need to look at where it could start earlier.